Every record taken from a clock costs its own write to the day's log and to POLL.txt, each flushed to the operating system. A poll pass that gathers records from many clocks therefore pays for many small writes. Records taken from any number of clocks in one pass should reach each file in a single write. The promise must not change: nothing is acknowledged unless its line is on disk. If a write fails, each clock must keep, in order, whatever it still needs to send again. Single-receive callers should behave as they do now.

Today `TakeReceive` cuts one receive into pieces and commits them one at a time. For each piece it writes the line, unless the piece is a fragment or a keep-alive. Then it shows the line, stores the buffer record and acknowledges. `CommitTargets::write` takes a single line, so a pass over many clocks writes the files once per record. When a step throws, the failing piece goes back into `held`, unless its line was already written. Every piece after it, apart from `Unacknowledged` ones, goes back as well. That rule fits one receive and one `held`. It has no notion of pieces from several clocks sharing one write.

I want pieces from several clocks collected first and committed together. So `write` should take a `QByteArrayList`. `store` and `acknowledge` should take an `int key` naming the clock, because the targets now have to know whose buffer record and whose acknowledgement each one is. I'll add a `Batch` class. Its `add` cuts a receive for a key and keeps each piece with its line and a pointer to that clock's `held`. Only `Record` and `Unacknowledged` lines go into the list to be written. Its `commit` does one write, skipped when the list is empty. It then walks the pieces: show, store and acknowledge. `TakeReceive` becomes a batch of one clock under key 0.

Errors need care. If the write throws, no line is on disk, so every piece that is not `Unacknowledged` goes back. If a later step throws at piece i, every `Record` line is already on disk. So from i onward only fragments and keep-alives go back, and the `Record` pieces simply stay unacknowledged. I'll give pieces back from the end of the list, so each clock's pieces land in order in front of its held text. The `held` pointers must stay valid until the batch is committed or given back, which the comment on `add` has to say. The extra `giveBack` is for a caller that abandons a batch without committing it.

The poll loop must now pass keys and call `commit` once per pass. Its buffer.log writer probably wants the same treatment: keep the stored records in memory and write them out once after the acknowledgements. The test helper `Seen` needs the new target signatures and a way to make a chosen store fail. The tests should check two clocks in one batch in both failure cases. When the write fails, there should be no acknowledgements and each clock should hold its text in order. When a store fails after the write, lines already on disk should not come back, and only what has no line should stay held.